Passing a null bandwidth array to the plan initialisers is not handled today. kivf_init, kivf_init_guru, kivf_init_lin, kivn_init and kivn_init_guru read N, and kivn_init_guru also reads N_oversampled, without any check, so a caller's mistake turns into a crash far from its cause. These calls should refuse a null array through kivf_die, with a message that names the entry point the caller used. The header should say so, and should also say which pointers may be null on purpose: a null n means the default lengths. Callers should not have to guess.

The header now says that every kivf init form "checks nothing", and that kivn_init_guru validates nothing before kivn_check. The code behind them reads N[t] for each of the d dimensions. kivn_init, for example, loops over N right away to build the oversampled lengths, and kivn_init_guru passes N and N_oversampled straight on to store_parameters. A null array is therefore read with no check. The contract also never says that n, unlike N, may be null: init_default itself passes nullptr for n to get the default lengths.

I want the check at each public entry point, and only when d > 0, because with d = 0 nothing is read and a null array does no harm. Putting one check inside init_with would be simpler, but its message could not tell kivf_init from kivf_init_guru or kivf_init_lin. The task asks for messages that name the form the caller used. So init_default gets the entry's name passed in, and the guru and lin forms check before they call init_with. The 1d, 2d and 3d forms build N from their own arguments, so that pointer is never null. They still go through the same path and name themselves. n is left unchecked on purpose, because null is its default. For kivn_init_guru I check both N and N_oversampled, since both are read. The header shows "kivn_init_guru: N is null" as its example message. The N_oversampled case probably names that argument in its message instead, and I should keep the comment honest about that.

The kivf_init_guru comment also needs to say what happens with odd lengths. A length below 1 is one of the cases where the transforms compute the exact sums, and then the precomputations leave the tables alone. The defaults paragraph changes from "checks nothing" to "checks nothing but a null N". The kivf_init comment states the message format and says that the guru and lin forms share it. The kivn_init comment gets the same kind of sentence as the others.

The same contract reaches other headers. The mri_inh init_guru forms should say that N must not be null and that a null n gives kivf_init's default lengths. The kivr and kivk docs gain similar wording for their own refused arguments, such as negative sizes and null kernel or param. I still need to look at whether those implementations really report the argument names that their comments promise.

A test should pin down the exact kivf_die text for each entry point: "kivf_init: N is null", "kivf_init_guru: …", "kivf_init_lin: …", "kivn_init: N is null" and "kivn_init_guru: N is null". It should also cover the separate N_oversampled message. It should confirm that d = 0 with a null N is not refused, and that kivf_init_guru with a null n still initialises with the default lengths.